When the program opens a data file written by another program, or by an earlier version of itself, the file holds money records but none of the per-month figures the program relies on. Today such a file is not properly usable: paging through the records and the running total depend on those figures. Opening such a file should just work. The figures should be laid down from the existing records, so every record appears on exactly one page and the total matches the records. Users should not have to rebuild or convert anything by hand.

The program keeps summary figures per month in the MoneyMonths table and probably maintains them as records are added or deleted. The paging in CMoneyBook::ShowPage and the total from ComputeTotal lean on them. A file that has rows in Money but no MoneyMonths table breaks that assumption. The month figures are simply absent, so either the query fails or pages and totals come out wrong. The fix I want is to detect the missing figures when the book is opened and build them from the Money rows at that point, in one pass. I don't want to fall back to scanning Money on every page or total. That would give up the reason the figures exist, and after the first open the file is in the same state as one this program wrote itself.

Things to check as I do this. The open path needs to tell "table missing" apart from "table present but empty", because a file with no records is legitimate. Building should cover months spread across several years. Within a month, records with mixed signs should sum exactly in cents. Whatever the test installation sets up beforehand probably already creates an empty Money table, and that needs a look.

The test should write the file directly through sqlite3, bypassing the program, so it needs the sqlite3.h include. It inserts 3000 rows: three a day over 1000 days from 2003-01-01, alternating items, one income of 100.25 for every two expenses of -10.5. Before opening, it should confirm that querying MoneyMonths fails. After ShowPage it should check the month figures with CheckMonthFigures and check that every record lands on exactly one page with CheckEveryPage. Finally it should check that the total equals 1000 × 10025 − 2000 × 1050 cents.